The results screen shows a column of result cards for a single cable calculation. In network (tree) mode, which has a source configuration and a maximum total voltage-drop percentage, there is no card showing network-level results. Users working on a network need a card with that network outcome, visible only in network mode, among the existing result cards.

Today ResultatenScreen::bouw() builds kaarten_ as a fixed list: verdict, utilisation, selected cable, the various calculation cards, short-circuit withstand, max length, source impedance, then the error and warning message cards. Each card goes into cijferKolom. None of them knows about the network, so nothing shows tree-wide results. On the tree side, source editing now also carries maxSpanningsvalTotaalPct via updateBron. That is probably the value the new card reports against.

I'll add a card type and place it just before the message cards, so errors and warnings stay at the bottom. Unlike the stateless cards, it needs omg_ passed to its constructor because it has to read the tree state. Deciding "in network mode only" should probably sit inside the card's own visibility logic, not in a conditional insertion into kaarten_. That keeps the list and the later per-card loops uniform. I'll wrap the initializer in clang-format off/on so the one-per-line layout survives, and include its header. A test should check that the card stays hidden outside network mode and shows the right figures when a tree is loaded.